The month grid keeps its own copies of the six month lists and the period list, and the main window has to push every fill and edit into it by hand. This duplicates the schedule data. A change made in one place can leave the drawn calendar out of step with what is stored. The grid also owns period deletion and its confirmation question, which does not belong to a drawing widget. The grid should draw straight from the single schedule book, pick up each change to the book's months and periods on its own, and leave editing to others.

Today MonthGrid stores an array of kMonthLists MonthLines, one DayLineIndex per list, the raw period lines in m_periodLines, and m_periodDays parallel to them. It exposes setMonthList, editMonthList, setPeriodList and editPeriodList. Each of these writes into its own copy and then re-reads it, either by rebuilding a day index or by calling readPeriods. It also has deletePeriod, which asks "この予定を削除してもいいですか？" through Dialogs and then edits m_periodLines. TSeMCal wraps all of these and calls Redraw after each one. The grid is therefore a second owner of the schedule text, and the owner has to keep it in sync on every edit.

The fix is for the grid to hold a const reference to the ScheduleBook and read the lines from it. The grid still keeps its own derived data, meaning the per-slot DayLineIndex table and the parsed period days. Those have to be rebuilt when the book changes, so the grid becomes a BookObserver. In bookChanged, a Periods change calls readPeriods and a Rules change is ignored. Any other kind rebuilds the day index of change.slot from m_book.lines. I use at() on the slot so a bad index fails loudly. The constructor builds every slot's index and reads the periods before it registers as an observer. The destructor unregisters. Copying is deleted, since a copy would hold the reference without being registered.

I could have kept the set/edit methods and had the main window forward book edits into them. That keeps two copies, though, and the same mirroring burden. Reading through the reference and only caching the derived indexes is simpler. It also means the grid no longer needs write access, so it takes the book as const. deletePeriod goes away entirely, because removing a period is an edit of the book and belongs with whoever owns the book. Its question and caption constants go with it. Whoever takes over that removal, probably the main window, still needs a look to make sure it asks the same question and clears the selected period as before.

Several other places have to change with it. kMonthLists is replaced by the book's kBookSlots, and the "jumped month" test in finishPress becomes kJumpSlot. listOfCell now compares the book slot's year and month, so the jumped month still never borrows the lines of a tab from another year. dayLine reads m_book.lines, and readPlacedBars bounds its period indexes against m_book.periods().size(). TSeMCal loses its list setters and DeletePeriod, and it takes the book in its constructor. Its comments now say "slot" instead of "list". TSeMCal used to redraw as part of each edit call. I still need to check who triggers a redraw after a book change now, probably the widget or the main window.

There are some edge cases. The lane table may still hold period or day-line indexes from before a change. dayLine and readPlacedBars already bound-check indexes against the current sizes, so stale lanes read as empty rather than out of range, at least until the next layout. The book must outlive the grid, and the destructor depends on that. The constructor has to read the periods before any layout so that m_periodDays stays parallel to the book's periods.

A test should build a grid over a book with filled slots and check dayLine against the book's lines. It should then change one slot through the book and see that only that slot's index follows. A periods change should update periodCovers. A rules change should leave the indexes alone. The test should also check that destroying the grid unregisters it, so a later book change does not reach it. Finally, it should check that a row press on tab 0 or on kJumpSlot sets tabRangeExceeded.